In the property window, choosing a brush colour while the brush style is "clear" has no visible effect, because a clear brush paints nothing. Picking a colour in that case should make the brush solid, and the brush style list should show "solid", so the user sees the colour they chose.

Right now the brush colour button (btCoulBrosse) and the brush style combo (cbBrushStyle) work on their own. If the style is bsClear and the user picks a colour, only the colour is sent, and the shape stays transparent. The colour choice is wanted but gets lost. The fix belongs where the colour button's change is handled. When the style is currently bsClear, the handler should also switch it to bsSolid and update the combo, so the combo and the component stay in agreement. Any other style, such as a hatch pattern, is left alone. I prefer this to changing the style only on the component and leaving the combo to refresh later, because the list has to show the new style at once. I still need to check that the combo's own change signal does not send the style twice.

The test goes inside the existing property-window test. It opens the page holding the style combo, sets it to bsClear, and queues a colour answer. It then clicks btCoulBrosse and expects the combo's current index to be bsSolid.